When a companion window moves the editor's cursor, it passes a raw kind number and raw data-cell coordinates. Each window does the group-to-column and absolute-day-to-shown-row arithmetic itself, which is easy to get wrong. Companions should describe the jump as a group at a moment, and the editor should place the cursor itself.

Today UstawKursorZPomocniczego takes an int `wywolujacy` (a TRodzajPomocniczego number, or -1) and x, y that are already cell coordinates. It records the caller in oknoWywolujace_, calls CellEdi1->UstawKursor(x, y), and resets the field to -1 because a cursor that does not move brings no refresh. Every caller therefore has to know the grid layout: the +1 offsets and turning an absolute day into a visible one. The tests show the old calls, Skok(g + 1, q + 1, kTowDyspOddz), which build these numbers by hand.

I want the function to take a single jump description, TSkokPomocniczego. It carries the calling kind as an enum, the group, and the moment as an absolute slot. Inside, I convert the kind with NumerPomocniczego. I place the cursor at Grupa + 1 and Dni.NaWzgledny(Moment) + 1. The reset of oknoWywolujace_ stays as it is. Callers such as Tow.Skok and the Pokaz overloads have to move to the struct, and the tests need updating. One test should pin that a micro-plan jump built from NaBezwzgledny(q) lands on row q + 1 and leaves the caller unrefreshed. It should also check that a jump beyond the shown range does not crash, and I still need to look at what NaWzgledny returns there.